The image view handles OpenGL devices specially: it starts making an OpenGL context ahead, off the window's thread, from a picture's first paint, and waits on it before making the device. This ahead-of-time path should go. Every device, OpenGL included, should be made the same plain way after a frame.

Today the constructor sets openGLAhead_ through MakesOpenGLDevice. That helper looks inside each RenderDeviceFactory with target<IRenderDevice* (*)(HWND)>() and checks whether any of them is CreateOpenGLDevice. When the flag is set, the first Draw paints with GDI and then calls COpenGLContext::PrepareAhead if there is no ProcessRenderDevice yet. MakeDeviceAfterThisFrame then posts a task that wraps the real make in COpenGLContext::WhenPrepared. I want a single path: the first paint returns DrawWithGdi directly. MakeDeviceAfterThisFrame posts the existing lambda with a queued connection. That lambda still returns early if the weak deviceRefused_ flag is gone or set, or if ProcessRenderDevice already exists, so a picture released in the meantime still gets no device.

With the flag gone, the opengl_context.h and opengl_device.h includes can come out of the view. The flag member and its comment go too. The SharedPicture forwarding override also goes. I still need to check that this matches the interface the view implements, probably IImageViewImpl. In the render-device tests, TheContextMadeAheadServesTheOpenGLDevice goes away, along with its chrono, QCoreApplication and opengl_context includes. OpenGLDeviceDrawsAKnownStretch keeps its ExpectKnownStretch check, which still pins down that a directly made OpenGL device draws correctly.